When a client opens the buy or sell screen in the market, the server compares the client's carried and banked pack sums with its own and logs any mismatch. The talk command already receives the same two sums from the client, but it parses them and then ignores them. As a result, a pack that drifts out of sync while talking to figures goes unnoticed. Talk should log mismatches the same way trade does, using the same message format.

Today `market_trade` compares `carried` and `banked` against `market.pack.checksum(false)` and `market.pack.checksum(true)` inline. On a difference it logs a "checksum[%d]: client ... server ..." line with the session id. `market_talk` parses the same two values with "t %d %d %lu %lu" and logs the talk target, but never checks the sums. So the only gap is that talk skips the comparison. I don't want to copy the two-line check and the long log call into a second place. Instead I'm moving it into a small helper in the anonymous namespace next to `average_roll`. The helper takes the session id, the pack, and both client values, and both handlers call it.

In talk, the check belongs right after the "talk[%d]" log and before the `if (!f)` branch. That way it runs whether or not anyone stands at the given square, including the goblin and empty-square replies. The comparison only runs when all four fields parse, because of the `== 4` guard. The helper still calls `checksum` up to twice per side, as the inline code did. That is probably cheap, though I haven't confirmed it. A test should send a talk line with wrong sums and expect one checksum log line. It should also send matching sums and expect no such line, and check that trade's logging is unchanged.